Drive-letter uppercasing is written out separately in the drive table, the POSIX platform, the Windows path resolver and the main form, and the POSIX volume flags are defined privately here and again in tests. Each should have one shared definition, so the copies cannot drift apart.

Right now the DriveTable constructor uppercases each DriveSpec letter with its own a–z check. DriveOfRoot does the same inline, CurrentDirectories::Resolve has a private UpperLetter, and TForm1::UpdateDiskSize goes through UpCase1251 on a char32_t. The POSIX volume flags sit in this file's anonymous namespace, and the platform test keeps its own kPosixFlags copy. I move letter uppercasing to one UpCaseDrive in util/Path.h and call it everywhere.

The flags move to the drive header as an inline constexpr kPosixVolumeFlags. That header then needs platform/Platform.h, so this file can drop that include. IsAtOrBelow leaves the anonymous namespace too. It probably becomes a shared path helper, but I still need to check that its callers here resolve it through util/Path.h.

Non-letters, including 0 from the combo box, must pass through unchanged, because UpdateDiskSize tests for 0. Tests should pin down lowercase and uppercase letters, non-letters, and that a spec given 'c' is found under 'C'.